When an update is installed, the version's listing file is read back by plain path. A link or a folder swapped in along that path could hand the installer a listing that is not the one written at unpack time. The listing should be read only from the version folder that belongs to the user alone, and never through a link.

Today install_locked calls read_listing with ready.path.parent_path(). That reads listing.json by path, so every component of the path is resolved again at read time. The ready record and write_ready already work through a descriptor of the updates folder that is checked as the user's. The listing read is the odd one out. I'll change read_listing and write_listing to take an open folder descriptor plus a path used only for messages, and read with read_regular_file_at. In install_locked I open the updates folder and then the version folder for ready.version, both with MissingFolder::Left, and read through that descriptor. If either folder is missing, I return an ENOENT error naming the version folder. That error then goes through the existing listing-error handling.

Opening each folder is wrapped in ZUVANO_TRY, so a refusal because a folder is not the user's alone makes the lambda return that error as the listing's error instead of reading anything. Callers of write_listing and sync_file_system probably need to move to the descriptor forms too, which still needs a look. Tests should pin three things. A symlinked listing.json is not followed. A missing version folder yields the ENOENT message naming the folder. A listing that does not match still fails through match_listing.